The results window is too bare for working through a large comparison. It is a flat list, and a double-click is the only way to act on a row. Users want a folder tree view with a way to expand only the folders that hold differences. They want a filter bar they can show or hide, and that choice should be remembered. A right-click menu on a row should open the pair, either file, both files, or either file's folder. Users also want to compare only the selected rows again, and the toolbar needs a button to swap the two directories.

Today `OnRowActivated` does all the work for a row inline. It reads the `wxListEvent` index into a record through `RowEntry`. A record only in directory 1 or only in directory 2 goes to the default application. Anything else goes to the configured compare program via `CompareProgramArguments` and `platform::StartProgram`. That works for the list control, but a folder tree will probably be a `wxDataViewCtrl`. Its activation arrives as a `wxDataViewEvent` carrying an item, not an index. So I'll split the body into `OpenRecord(const CompareEntry*)`, which handles the one-side cases, and `OpenInCompareProgram(const CompareEntry&)`. The list handler and a new `wxEVT_DATAVIEW_ITEM_ACTIVATED` handler both go through `OpenRecord`. The tree handler resolves its record with `view->TreeModel()->Record(...)`. While moving the error text I'll switch it to the typed `res::Format<res::IDS_COMPARE_PROGRAM_START_FAILED>` and drop the `c_str()` calls.

The context menu commands need the record the menu was opened on. I'll ask the view for it through `MenuRecord()` rather than a selection index. One handler, `OnRowMenuCommand`, bound for all six ids, builds each side's path from `runDir1`/`runDir2` with `WithTrailingSeparator` and the side's spelling (`name` or `NameInDir2()`). The folder is that path cut after its last `kPathSeparator`. Because the base always carries a trailing separator, a file at the top gives the compared directory itself. Each command is guarded on `kInDir1`/`kInDir2`, so picking "Datei 2 öffnen" on a directory-1-only record does nothing, and the pair and both-files commands require both sides. Copy names, mark records and recompare already have their own handlers elsewhere, so they don't belong in this switch.

The toolbar currently hands out pictures with a running counter, `picture++`, in button order. The strip keeps pictures in the order they were drawn, and the swap picture sits at index 13, after About. If I simply insert `kSwapDirectories` after Remove Dir 2, every following button would take the wrong picture. Reordering the strip would be the other option, but pairing each resource with an explicit picture index is simpler and makes the mapping visible.

The view toggles go in the frame's constructor. The filter bar toggle only flips the view's state, and `SaveLayout` writes it next to the column widths. The folder tree is a program setting (`Ordnerbaum`), so `OnFolderTree` handles it like `OnDifferencesOnly`: it flips the setting, saves the profile without reporting a write failure, and pushes the mode to the view. "Expand differences" is enabled only in tree mode. Recompare selected is enabled whenever rows are selected. Unlike Copy Marked, it does not also depend on `BarShowsRunDirectories`, since it only reuses the result's run directories. `FocusList` must focus whichever control is showing, so it uses `RowsControl()` instead of `GetListCtrl()`.

Other work comes with this. The view needs `TreeModel`, `InTreeMode`, `SetTreeMode`, `ExpandDifferences`, `MenuRecord`, `RowsControl`, the filter bar accessors and `SaveFilterBarShown`. The new command ids, menu texts, the row menu table and the document's recompare handler come too. The `Ordnerbaum` field has to be loaded and saved with the other settings, and the new header `wx/dataview.h` is needed here.

Tests should pin down several things. Each toolbar button must get its intended picture, with swap on 13 and About still on 12. The folder path for a nested file and for a top-level file must come out right. Row commands must do nothing on a side the record lacks. The update handlers must enable and check items correctly with and without an active view. Activating a tree item and activating a list row should open the same record in the same way.